The emulator refuses OID_VND_EVENT_LOG as unmodelled. That means drivers or tests that query the vendor event log get no answer. The emulator should answer this request at the length the catalogue lists, like the other modelled codes, so event-log reads can be exercised against it.

The catalogue-wide test walks every entry in RequestCatalogue(). It expects each code either to answer at its listed length or, if the code is in the unmodelled set, to be refused. OID_VND_EVENT_LOG sits in that set today. Per the test's own comment, the set is a list of codes awaiting a model, and a code comes off the list once it gets one. I am adding an event-log handler to the emulator, probably registered alongside the others, so the code has to leave the set. Otherwise the test will flag it as answering when it expects a refusal.

The remaining seven codes stay refused. The handler has to reply at exactly the catalogue length for this code. Its registration must not collide with anything, since the test also checks that registrationClashes() is zero. Beyond this loop, a focused test of the event-log contents is probably worth adding, for example the empty-log case.